The BVH build now defaults to a binned surface-area build, which is faster to construct. The benchmark still only measures that default tree against the kd-tree, the binary BVH and Embree. That leaves no way to tell how much trace speed the binned tree gives up compared with the exact sweep build it replaced, or how much build time it saves. The benchmark should trace the sweep-built tree alongside the others for both closest-hit and occlusion queries, and it should time a single-threaded sweep build next to the default one. The binned tree's quality can then be judged on real scenes.

The benchmark's Ours struct builds one kd-tree and one BVHTree through buildDynamic, then traces them through intersectMov and occludeMov. It passes the wide view, scene.movables and the triangle array. BVHTree now has a method member. It defaults to Binned, and Sweep is described as the slower reference that binned trees are measured by. So the Bvh engine already measures the binned tree. The sweep tree is only reachable by setting method before building, and nothing in the benchmark does that. I want a second tree in Ours, built with Method::Sweep and traced as its own engine.

The snag is the movables. buildDynamic sets each movable's bvhNode, the root of its subtree in that particular tree, and the traversal reads those roots from the Movable array it is handed. If I build a second tree on the same scene, it overwrites scene.movables' roots. The binned tree would then be traversed with roots that point into the sweep tree's node numbering. The two builds may lay out their nodes differently, so those roots are probably wrong for it. My fix is to save a copy of scene.movables, build the sweep tree, keep the resulting array as sweepMovables, and restore the saved copy. The binned tree and the other engines then still see their own roots, and the sweep tree gets its own array to trace with. I could instead build the sweep tree first and the binned tree last. But that relies on order and leaves the sweep tree with stale roots, so I prefer the explicit copy. The movable bounds and triangle counts are the same for both builds, so only the roots differ between the two arrays.

The tracing side mirrors bvhClosest and bvhOccluded. sweepClosest and sweepOccluded call intersectMov and occludeMov on bvhSweep's hostWideView with sweepMovables.data(). They need the same const_cast the existing wide() uses, because hostWideView is not const. The engine enum gets BvhSweep between Bvh and BvhBinary, and it needs a matching case in both switch statements in traceAll and a name in engineName. kEngines gains it in both configurations, with and without Embree. The reference engine stays as it is: Embree when present, otherwise Bvh. The binned tree remains the thing the renderer uses, and the ratio against it is the interesting number.

For build timing there is already "bvh-one-thread", which now times the binned default under a single-thread global_control. I add "bvh-sweep-one-thread", the same body with method set to Sweep, so the two build costs sit side by side. Those lambdas build on the scene passed in and throw the tree away, so the overwritten movable roots do not matter there.

One edge case is memory and start-up time. Every case now builds a third hierarchy with the slower builder, which lengthens benchmark setup for large scenes. That is acceptable in a benchmark whose point is this comparison. I also need to check that the sweep build's copies of the movables cannot change anything but the roots. If they did, the restored array would differ from what the binned build expects. I believe only bvhNode is written, but that needs a look in buildDynamic.

For testing, the benchmark itself is not unit-tested. The tree tests already cover both methods: they pin the reference-tree comparison to Sweep and check that one-thread and all-thread builds agree for Binned and Sweep alike. A useful check is that BvhSweep agrees with Bvh and Kd on hit distances and occlusion answers for the same ray sets. That confirms the separate movable roots are right. If they were wrong, object hits would go missing only in one of the two engines.